Closing the main window while a background job is stuck can freeze the app. A scan blocked in a system call on a dead network mount never returns, so the window cannot close. Only the scanner is stopped today, and other runners' jobs are ignored. Closing should cancel every running job and wait only a short, bounded time. A job that is still hung should then be left behind so the app can exit cleanly. Its late result and progress must go nowhere.

Right now closeEvent calls CancelAndWait on the scanner only, and only if it is running. The TJobRunner destructor also does CancelAndWait. Both join the worker with no limit. If a job is stuck where the cancel flag is never polled, for example in a read on a dead mount, closing blocks forever. The worker also captures `this` and a raw TJob pointer, so it cannot safely outlive its runner. Because of that I can't simply add a timeout to the existing join. I need to keep track of every live runner, cancel all of them, and wait against a single shared deadline. A worker that has not finished by then is detached. It and the runner share a small refcounted state holding a mutex, a condition variable, and Done and Left flags. The job itself becomes shared too. After Left is set, Report and the final delivery touch nothing of the runner. main then sees that a worker was left and ends with _Exit, so nothing the hung thread might still be using gets destroyed.

The test should pin down several things. One runner is hung and ignores cancel, and one is cooperative. Cancelling all within 300 ms returns false. It takes at least the limit and well under two seconds. Left workers are reported, and the cooperative runner has stopped. After both runners are destroyed, releasing the hung job lets it call Report and finish without crashing. Its result is never delivered.